On smaller screens, or with large fonts, the Lightcurve Plotter's main window and its statistics window can open partly off the screen's work area, where users cannot reach them. Both windows should always appear fully inside the work area. When a plot cannot be written or shown, the main window should also say what failed, so the user is not left guessing.

TForm1 is placed at fixed coordinates (left 226, top 200) and then scaled for screen resolution and widened to fit its caption. TForm3 is designed for the right side of a wide screen. Nothing clamps either window afterwards, so at large fonts or on a small desktop they can spill past the edge or under the taskbar. I want one free function, KeepInWorkArea, declared in this header so TForm3 can use it too. It clamps Left and Top against Screen->WorkAreaRect(), using the form's current size. Running it from each form's OnShow handler is better than fixing the design coordinates, because the scaled size is only known at run time. TForm1 therefore gets a FormShow handler.

For failures I'll add a PlotMessage label below the groups. ShowPlotMessage grows the client height when the label is visible and restores the scaled design height when the text is cleared. Growing the window can push it off-screen, so ShowPlotMessage must clamp again. Tests should cover a form larger than the work area, where it pins to left and top, and confirm that repeating the same message changes nothing.